The monitoring API and the metrics show whether each GPU's pool connection is open, but not enough to alert on. Operators cannot tell which URL in the list a GPU is using, whether it has failed over to a backup, how often it has reconnected or switched URLs, or how long it has been since a valid job or an accepted share arrived. A worker that never receives a job should age from its start rather than look fresh. URLs shown must not expose credentials.

Right now the worker's publish() fills in the session name, the current URL, the connection state, the share counters and the job, but nothing about failover or freshness. For alerting I want the index of the URL in use (0 is the primary), a backup flag (current URL not the primary), reconnects (connections opened beyond the first, so opened minus one, never negative), and failovers taken from the URL list's switch count. The ages need timestamps on the worker's clock: last_job_ns and last_accepted_ns. The API layer turns these into seconds against its own "now". I set both timestamps in start(), before the loop that opens the device, and publish at once. That way a worker that never gets a job or a share still ages from its start, even if the device never opens. Zero can then keep meaning "not published yet".

A job only counts if take_new_job actually uploads it. I check change.upload == DeviceUpdate::job, so a job with a bad difficulty such as 0 leaves the age alone. Each valid job and each accepted share stamps its time and publishes right away, because the next regular publish may be a whole launch away. The stats struct, the summary JSON and the metrics all need the new fields, and URLs there get their userinfo stripped. A test should check three things: after start() both timestamps equal the start time; a valid job moves last_job_ns; and a later bad-difficulty job does not move it, while the share accepted with it does move last_accepted_ns.